A long language list whose rows all fall into one section should still get the side index, but it should not show a header title for that lone section, since a single header only repeats what the index says. This one-section case needs to be defined and kept stable.

The HeaderTitlesAndTheSideIndexNeedALongList test already covers a short list, where titleForHeaderInSection returns nothing and the section names come out as "f" and "g", and an empty list. It does not cover a list that is long but collapses into a single section. The gating in LanguageController probably depends only on how many rows there are. If so, twenty rows all in "s" would get a header title over the only section. I want header titles to need more than one section, while the side index keeps depending on list length. I need to check the controller and change the header condition if it does not already work this way.

The test builds a list with setLimitedCodes set to twenty copies of "sv". Repeating one code keeps the input simple and makes sure exactly one section exists. The test should check two things: sectionIndexTitles returns exactly {"s"}, which shows the list is long enough for an index, and titleForHeaderInSection for section 0 is empty. Each check gets its own message, so a failure shows which rule broke.